On X11, dragging a window works only while the left mouse button is held. The program's windows are meant to be draggable with any button: a right-button or middle-button press on the window should move it just as a left press does. Today those presses do nothing. The window stays put, and the drag-end step that centres the window horizontally does not wait for those buttons to come up. The same should be true on every desktop backend, and a move requested when no button is held should do nothing.

Right now X11Desktop::startSystemMove returns early unless leftButtonDown() is true. leftButtonDown queries the pointer and tests only Button1Mask. When the left button is held, it hands the move to QWindow::startSystemMove. It then runs a small event loop that polls every 15 ms until the left button is released, moving the window itself when the manager did not take the drag. So any other button is rejected at the door. Even with the door removed, Qt's request to the window manager names the left button only. A manager that sees a different button actually held ignores the request, so going through Qt cannot give me right-button drags.

First, the platform interface should report all held buttons, not a single bool. I'll make mouseButtons() the virtual and keep leftButtonDown as a non-virtual helper on top of it, so any remaining left-only callers still work. On X11 the pointer mask maps onto Qt buttons: Button1–3 become left/middle/right. For Button4/5, which X uses for wheel steps, I pick ExtraButton1/2 so the mask still round-trips. The fakes in the tests need the same switch, from a bool leftButton to a buttons field. The drag helpers that watch for the end of a drag should wait for no buttons at all rather than for the left one, so a right-button drag that outlives the call still ends centred.

For the move itself I send _NET_WM_MOVERESIZE myself, with direction 8 (move), the real button number and source indication 1, to the root with the substructure masks. The button number is the first held of left, middle, right, then 4, then 5. I do that only when the manager lists _NET_WM_MOVERESIZE in _NET_SUPPORTED. I read that list under an ErrorTrap, and only as 32-bit XA_ATOM data. Otherwise I keep the existing fallback of moving the window toward the pointer from the poll loop.

One catch: the button press gave Qt's own X connection an implicit pointer grab, and the manager cannot grab the pointer while that is held. So I fetch Qt's Display through QNativeInterface::QX11Application and ungrab there before sending the message. I send it on my own connection, c_->dpy, and flush both connections.

Edge cases. The widget passed in may be a child, so I resolve it to window->window() and ask for winId(), which also makes sure a native window exists. I still bail out when nothing is held. The poll loop keeps running while any of the originally held buttons is still down, that is while mouseButtons() & held is non-zero, so pressing an extra button mid-drag doesn't end it. The window could be destroyed during the nested loop, so I track it with a QPointer rather than the raw pointer.

Tests should pin down the contract through the fake. The fake startSystemMove records a move only when there is a widget and some button is held. DragForm should record a move for left, right and middle, record none with no button, and centre the window in every case. The drag-end test should hold the right button and show that centring waits until it is released. The layer test should show that left, right and middle presses on the window each start a drag. The X11 path itself needs a look on a real manager and on a bare server with no manager.